Checking whether a group's given pairs join at their nearest images is slow for large groups, frame after frame, because nothing the group keeps between frames is used by that check. The check is also fragile at near ties. It accepts a pair as the one shortest link of an end whenever no other atom is at most that long by exact bit comparison, so a rival only a rounding error longer still lets it pass. The check should tolerate rounding and give the same answers, and it should be faster on large groups when their kept state is supplied.

Today `links_of_tree` first gathers the finite atoms into `w.present`. For each given pair it then computes the pair's squared length through a `link2` lambda and asks whether that link is the one shortest link of either end. It does this by comparing `length_bits` of every other present atom's distance against the pair's own bits. Finally it builds a grid over the present points and compares the longest pair against twice `bond_reach`. That last call passes no kept state, so a large group redoes the same work every frame even though the caller owns a `WholeKeep` for it. `orientation_of` already holds `keep` but cannot hand it to `joins_at_nearest`.

The bit comparison is the subtler problem. It treats a rival that is longer by a single rounding step as clearly longer. Two nearly equal links can swap order from one frame to the next, or between single and double precision, and a shortest tree could then take the other one. The claim that "every shortest tree takes it" only holds when the margin is well beyond rounding.

I will test against `within2 = r2 * (1.0 + 1e-6)`. Any other present atom within that of an end disqualifies that end, and the pair fails only when both ends are disqualified. Rejecting here only returns false, so the caller takes the full path rather than getting a wrong result, which is the cheap side to err on. For the rival distances I use `nearest_within2` with that bound instead of the full `apply`. It probably needs to settle only whether the distance falls inside the bound, which should help on the inner loop over all present atoms. The pair's own length still goes through `apply`, since I need its exact value for `longest2`. With the lambda gone, I write the two difference computations inline.

For the kept state I add a `WholeKeep* keep` parameter to `links_of_tree`. It passes `&keep->curve` to `bond_reach`, or null when there is no keep. `joins_at_nearest` gains a defaulted `keep` argument, and `orientation_of` passes its own, so existing callers compile unchanged. Alongside this, the prologue of `whole_group` moves into a `nearest_from_first` helper that has an `early` flag, so `joins_at_nearest` can share the nearest-image step. I still need to check that each caller passes the flag it means.

While here I remove two duplications. The counting-sort start array is built the same way in `place_along_tree` and `place_pieces`, so it becomes `neighbour_starts`. `point_runs` and `cell_runs` both fetch the same seven column pointers and sum the run lengths, so `PairGrid` gets a small `columns(runs)` returning them with a structured binding. Both are pure refactors and should change no output. Edge cases stay as they are: self-pairs, out-of-range entries and non-finite or zero lengths still return false before any search.

Tests should pin down four things. The first is a group where each end has a rival atom a hair longer than the given pair, within the relative tolerance; the check must now decline, where it previously accepted. The second is a clearly shortest pair, which must still be accepted. The third is that results with and without `keep`, over several frames, are identical. The fourth is that the tree and piece placement tests, such as the many-pieces centre-tree case, still pass unchanged after the refactors.